An analysis whose frames are mostly short or empty rows is not caught while it is being read. Those rows cost almost nothing to hold, but once every row is padded to the full channel count the frames can be far over the value limit, and that is only found after the whole file has been parsed. When the frames come before the channels or stems that set their shape, an over-limit reading under a guessed shape must not refuse a file that would fit once the real shape is known. The refusal messages should also say plainly what is counted.

Today `AnalysisHandler` counts only what the matrices' buffers hold. `reserved_` tracks the capacity of each matrix's `values` and `rowLengths`, and `append` refuses once that passes `limits::kMaxFrameValues`. Because `frameValue` keeps only the columns a row actually supplies, a run of empty or short rows barely touches that budget. The padded size, rows times `draft_.plan.columns`, is only checked later in `takeFrames` with `rows > kMaxFrameValues / columns`. So the limit that matters is enforced after the full parse, not while the rows arrive.

I will keep a second running count, `paddedValues_`, which grows by the plan's columns each time a row closes in `endContainer`. The check goes before the row's length is recorded, so nothing is kept for a row that pushes the count over. Checking at row close rather than per value is enough, because every row costs exactly `columns` once padded whatever it holds. `startMatrix` must take a restarted matrix's `rows * columns` back out, as it already does for `reserved_`, so a stem key that appears twice is not counted twice. `startFrames` and the scalar `FramesValue` case reset the count along with the matrices.

The catch is that the plan is not always real. When the frames come before the channels, or before the stems for the object form, `framePlanOf(draft_)` gives only an assumption, and `build` already re-reads the frames when the real plan differs. Refusing under an assumed plan could reject a file whose true column count is smaller. I will therefore note whether the plan is settled: a fixed plan was passed in, or the channels are present and either the form is an array or the stems are present. If it is settled, going over is a refusal with `tooManyValues()`. If not, I drop the matrices, zero both counters and set a new `framesDeferred` on `AnalysisDraft`. A `matrixAt` helper then returns null for every later row, value, `startMatrix` and `failMatrix`, so the rest of the frames are read but not kept.

In `build`, a deferred draft has to force the second pass even when the assumed plan happens to equal the real one. That second pass runs with a fixed plan, so it refuses rather than defers. A draft still deferred after it therefore means the text differs between the passes, and it goes to the existing "changed while it was read" failure. I am also moving `tooManyValues` above the handler and rewording it to "need more than … values (frames x channels over the distinct stems)". The `takeFrames` message gets the matching "need more than" wording, since both now describe padded size rather than what is held. I will drop the first buffer growth in `append` from 4096 to 1024 entries. With one matrix per distinct stem, a smaller first reservation probably leaves more of the shared budget for real data, though I want to confirm it does not slow large reads much.

The counter cannot overflow in a way that matters. It is compared to the limit after every row and at most one row's columns past it before the refusal or deferral. After deferral it stays at zero and no further rows reach the check.

Tests should cover several cases. Many empty rows under a settled plan should be refused during reading with the new message. Frames that come before the channels and overflow only under the assumed plan should load after the re-read. Frames before the channels that overflow under the real plan should be refused on the second pass. A repeated stem key should not be counted twice toward the limit. A file that changes between passes while deferred should report the change.